Fitting an image to a palette row is slower than it needs to be. The per-pixel nearest-colour lookup repeats the validity check on every pixel and does not let the palette entries stay in registers across the loop. The fitting loop should run faster, while Nearest keeps behaving exactly as it does now for other callers.

Right now FitImageToPalette calls PaletteSearch::Nearest for every pixel. Nearest first tests valid_ and returns 0 when the search is invalid, then runs the search, which has an SSE2 path that packs distance * 16 + index into each lane. As an ordinary out-of-line call, the palette arrays are probably reloaded for every pixel, and the valid_ branch runs each time even though it cannot change inside the loop. I could just force-inline Nearest, but every other caller would pay for that too, and the valid_ check would still sit in the hot loop.

Instead I'll move the body into a private Search that is marked always_inline, and reduce Nearest to "valid_ ? Search : 0". FitImageToPalette is a free function, so the header has to make it a friend before it can call Search. That also means FitImageToPalette must be sure the search is valid before the loop, or check it there; I still need to look at that. A test should check that fitted pixels match Nearest's results, including ties broken toward the lowest index, and that Nearest still returns 0 when the search is invalid.